The test helper that runs the game binary under a time limit only documents accepting environment assignments before the command. Tests also need to run the game from a chosen working folder, such as `cd FOLDER &&`. The helper's name and comment should make that use clear.

RunWithin builds a shell command for popen. It places its first string argument before `timeout -s KILL`, then the seconds, the game binary and the arguments, and merges stderr into stdout. That argument is called env, and the comment says it holds NAME=value pairs. Nothing in the concatenation limits it to assignments, so `cd FOLDER &&` already lands correctly in front of timeout. The one thing wrong is that the name and comment suggest otherwise. I am renaming the parameter to prefix and listing both forms in the comment, rather than adding a separate folder parameter. That keeps the signature and the command shape unchanged.

The argument's position and type stay the same, so existing callers that pass assignments should still compile and behave as before. I still want to check them. A caller that passes an empty string still yields a leading space, which the shell ignores. A test that uses the cd form should confirm that the game actually runs in that folder, probably through whatever files it reads or writes there.